Nothing today marks a data source as production or keeps a connection to it from writing. A user should be able to flag a source as production, which is then shown plainly in the window title, and as read-only, so that work on a live database cannot change it by accident.

The header of ConnectionState holds the DSN, user ID, password, driver and connection string from the dialog. Nothing records what kind of source this is. ConnectDatabase calls DbConnect and shows the result, and setTitle writes only the product name plus a summary. The dialog is getting production and read-only checkboxes that are stored per source. So I copy the dialog's marks into a SourceMarks member right after GetDSN. A marks() accessor returns them only while connected, so a stale production mark never stays in the title after a disconnect. setTitle puts the production mark first, where a shortened title still shows it.

For read-only, a private applyReadOnly calls the new DbSetReadOnly when the source is marked. If it fails, ODBCComm has already shown a box and closed the connection, so ConnectDatabase treats the failure like a failed connect. On reconnect I pass tellUnguarded as false so the unguarded warning is not shown again. Tests should check the title mark, that read-only is applied, and the disconnect when setting it fails.